The source tree is one flat layout. Shared helpers sit in a single `core/` directory, every source driver sits in one `sources/` folder, and the S7 driver is still named after the libnodave library it wraps. Reorganize it into clearer areas and give the driver its protocol name. Behaviour stays the same: the type name "simatic" still selects the S7 driver.

This test file covers the source worker and the connection registry. It includes `core/Clock.h`, `core/Coupler.h` and `core/Text.h` and the flat `sources/ModbusConnection.h` and `sources/NodaveConnection.h`. The registry test checks that `createConnection("SiMaTiC")` yields a `NodaveConnection`. The project is moving `Clock` and `Text` into `base/` and `Coupler` into `cycle/`. Each protocol driver gets its own subfolder under `sources/`, and the S7 driver is renamed `S7Connection`. So this file has to follow: new include paths, and the dynamic_cast switched to `S7Connection`. `SourceConnection.h` and `SourceWorker.h` stay where they are.

The registry logic itself does not change. It matches "simatic" and "modbus" ignoring case and returns nullptr for anything else such as "opc". The test should keep pinning exactly that: mixed-case type names still resolve to the right class, and unknown types yield nothing. Other test files, such as the S7 server tests and the notify channel tests, need the same path and name updates. The build's source lists probably need a look too.